When the convert command is given a cell box, it still reads the whole elevation file into memory and only then cuts the box out. For large GDAL rasters that wastes time and memory, and a file too big to load whole can't be converted even when only a small window is wanted. Convert with a cell box should read just the box's cells at full resolution. It should still pick the reader exactly as a normal load does, and fail with the same errors.

Today LoadElevationFile does two jobs at once. It refuses irregular files and picks a reader from the file's head. The data layer's own readers fill the TDEMArray through LoadDEMStream. Files that are GDAL, or GDAL-or-USGS, go to LoadGDALFile, and the fallback has careful exception handling: EForeignFileError is rethrown as is, and a failed GDAL open on an ambiguous file falls back to USGS. That is why RunConvert loads everything before ParseCellsOption even sees the grid. To read only a window I need a raster handle that knows its size before any data comes in, and OpenGDALRaster gives me that for GDAL files.

I don't want to copy the reader choice and the fallback rules into a second function, so I'll move them into an anonymous-namespace helper that takes a callback for "do it via GDAL". LoadElevationFile passes a lambda that calls LoadGDALFile with the progress proc, as before. A new OpenElevationRaster passes one that sets a raster from OpenGDALRaster. If the callback sets no raster, because a native reader took the file or the USGS fallback was used, the helper has already loaded the small file whole into a local grid, and I wrap that in GridRasterSource. The header comment should say that it throws the same way LoadElevationFile does. The CLI's GDAL module table also needs OpenGDALRaster added.

In RunConvert, the cells path now opens the raster and parses the box against the raster's Cols and Rows. For the even build it checks the box with CheckEvenGridBox, reads a full-resolution window, and builds over the whole read grid. Tests should pin down three things. The box's cells come out the same as they did from a full load. A USGS file reached through the fallback still opens. A VRT or other foreign file still reports EForeignFileError and not a USGS complaint.